On small screens the panel's views don't fit. On a 1366x768 laptop, and even more on a 1024x600 netbook, the status view with a few problems grows taller than the screen. That pushes the action buttons and the status bar out of reach. The consent view and the other views have the same risk. On the join view, a long machine host name can push the preview past the window's edge. Only the settings form handles a short screen today. Every view should keep its buttons and status bar in sight and scroll the rest, and text that comes from the machine should be cut to fit the window.

Today only the settings form copes with a short screen. The existing LaptopScreen tests show it scrolling while its buttons and status bar stay put. The status view is different: it packs the header, the problems, the sections and the action row straight into .root. When a report carries problems and all four section boxes, the action row sits last and falls below the bottom of a 768-pixel screen, and a 600-pixel screen is worse. The join view sets the host preview as fixed label text, so the longest legal host name, 63 characters, simply widens the label past the window.

The cause is the same in every case: nothing bounds the view to the screen. Growing content pushes the fixed controls away. I could shrink fonts, fold sections, or let the whole window scroll. The first two trade away readability. The third scrolls the buttons out of sight, which is the very thing to avoid. The settings form already has the pattern I want, a scrolling middle between fixed parts. So I'll reuse it for the status view. It wraps .root.p (when there are problems) and .root.sec, and packs the action row before the scrolling frame so the packer gives it its room first. The StatusViewTest expectations on pack order have to follow. The host preview gets cut to the label's width with an ellipsis instead of being set once.

The edge cases are where this usually goes wrong.
- **No problems:** the scroll region must wrap only the sections.
- **Nine problems on the smallest screen:** the buttons must stay, and scrolling to the end must reach the last section box.
- **A window widened by hand:** the problems switch to the wide layout, and the buttons must still be in sight.
- **The mouse wheel:** it has to work over a child label inside a section, not only over the scrollbar. Forty Button-5 events on .root.sec.s0.v0 should bring .root.sec.s3 into view.
- **Tab and Shift-Tab:** keyboard focus moving through a scrolled form must scroll each focused field into sight. Otherwise keyboard users land on hidden fields.
- **A short host name at the window's least width:** it must be cut with the mark too, so the cut has to react to width changes, not just to long names.

Cutting text also brings a subtler case. Tcl hands back characters above U+FFFF as surrogate halves, and a naive cut could keep the first half without the second. A neighbouring view test sweeps widths over a run of emoji in the display name and checks that no lone half is left behind. The copy fallback message in a narrow status bar needs the same care. The words get cut, but the copied value stays whole where it fits, and lines of the value that are left out are marked.

For this file I'll turn the SettingsForm fixture into a general one. The show() helper takes a view name. There will be a helper that injects a report through PanelTestAccess::setReport, one that scrolls the view to its end through the scrollbar's command, and one that checks a list of widgets is both shown whole and uncovered. The comment at the top must now mention both screen sizes. The 1024x600 screen probably needs its own test setup in CMakeLists.txt, and I still need to check how the screen size is fixed there. The reports should look real. A healthy enrolled laptop works as the base, and a stopped agent plus a failed certificate-renewal step gives two problems, with the problem list built by status::Diagnose.

The tests should pin down several things.
- The window stays within the screen height.
- The status actions and the status bar stay in sight with problems, after scrolling and when widened.
- On the laptop screen the first problem starts in view and the last section does not, so scrolling really happens.
- Consent keeps Apply and Back in sight.
- The join host preview stays inside the window, starts with the name, and ends with the ellipsis.
- The join, settings and diagnostics views each keep their buttons in sight on the smallest screen.

Screenshots of each case help me review the layouts by eye.